In the high-score name dialog, a player who has typed a name, tabs to "Færdig" and tabs back into the name box finds the box emptied. Keyboard and screen-reader users go to the button to hear it, so they lose what they typed. The name should stay when focus returns. Only the dialog's first showing should put focus in the box and clear it.

Right now TNavnForm connects to qApp's QApplication::focusChanged in its constructor. Its FocusChanged slot calls Edit1Enter whenever focus lands on Edit1 from another widget inside the dialog. Edit1Enter is what empties the box, so tabbing from Button1 back to Edit1 wipes the name. An existing test in secondResultOffersThePreviousName even asserts that emptying. The clearing on the dialog's first showing already happens in showEvent, guarded by m_shownBefore. That path is the one that should stay.

The fix is to drop the focusChanged connection and the FocusChanged member entirely, declaration and definition both. The QApplication include then goes too. I'll also extend the showEvent comment to say the box is emptied only there. The old test block that asserted emptying on return has to go. In its place I'll add a test that types "Søren", tabs to Button1 and back to Edit1, and checks the text is still there. It then presses Return and checks the saved top-list line, which pins down that Enter still submits the kept name.